The history charts can only be reached by clicking through the tray menu. No command line opens them directly, which is awkward for scripts, desktop shortcuts and testing. Running `voltara --history` should start the tray app and open the history charts. If Voltara is already running, the running copy should open its charts window instead of a second instance starting. If the window is already open, launching again should refresh it and bring it forward rather than open a duplicate. The help text should mention the new switch next to `--preferences`.

Today the GUI entry point accepts `--preferences` and nothing else beyond the common options. The option is registered with the parser twice, once on the help/version path that uses a bare core application and once on the real app path. When another instance already holds the lock, the launch calls `notifyPrimary` with either `kPreferencesRequest` or `kReopenRequest` and exits. On the primary side, `QVSingleInstance` turns the line it reads into `preferencesRequested` or `reopenRequested`, and the delegate opens preferences in the deferred startup lambda. There is no way to ask for the charts from the command line, and no message the primary understands for it.

I'll mirror the preferences path. I add a `historyOption()` beside `preferencesOption()` and register it on both parser paths, so `--help` lists it and the real parse doesn't reject it. The description paragraph gains a line saying that `--history` also opens the charts. When forwarding to a primary, I pick the request with a chained conditional. Preferences wins if both flags are given, because only one line is sent. That's a limitation, but it matches how the reply protocol works now: one request per connection. On the instance side, I need a new `kHistoryRequest` constant, a `historyRequested` signal and a third branch in the line matcher that still acknowledges with "ok".

The charts window itself is the interesting part. The delegate has `openPreferences`, but I don't want to grow the delegate for this. I could ask `KZWindowController::controller<QVChartWindowController>()` on every request, but that would create a new window each time a later launch forwards `--history`. Instead I keep a `std::shared_ptr<QVChartWindowController>` local to `runApplication`, which lives as long as `app.exec()`. A `showHistory` lambda captures it by reference. On the first call it creates the controller; on later calls it calls `refresh()` so newly recorded data shows up. Either way it then calls `showWindow()`. Both the `historyRequested` connection and the deferred startup lambda use this same lambda. The startup lambda captures `showHistory` by value, but that copy still holds a reference to the same `charts` pointer, so there is still only one window.

Ordering matters. The chart window should open after `applicationDidFinishLaunching`, just as preferences does, so the history store and theme are set up first. Keeping it inside the single-shot lambda handles that. It also needs a check that `QVChartWindowController` really exposes `refresh()` and `showWindow()` in the shape I assume. I also need to check that closing the window doesn't destroy the controller out from under the shared pointer. If it did, the next request would have to recreate it rather than refresh it.

For tests, the `QVSingleInstance` suite already runs a primary and an asker on a thread. The new test should have a secondary send `kHistoryRequest` and assert three things: it is answered, `historyRequested` fires exactly once, and `reopenRequested` does not fire. That keeps the new line from falling into the reopen fallback. The `main` wiring itself is hard to unit test, so I'll check it by hand: launch cold with `--history`, then launch again beside the running instance.